The devirtualised block path and the sample-by-sample path of each mode should produce bit-identical output, and the engine should match the reference chain exactly, output peak meter included. Today the tests accept differences up to 1e-6, which could hide real regressions.

Right now DevirtualisedBlockGivesTheSameSamples checks the virtual process path against processBlockWith only with ASSERT_NEAR at 1.0e-6f per sample. Against the interface's processSample path, it already uses memcmp. The comment explains the slack: the block path runs vectorised tanh and atan, which stay within 1e-6 of the C library's. The engine-versus-reference checks carry the same allowance through sameSamples' tolerance and referenceTolerance. Once the block path computes tanh and atan the same way as the per-sample path and the reference, probably by sharing one implementation, that tolerance only hides drift.

I'd rather tighten the tests than keep an epsilon. Any per-sample gap means the two paths have diverged, and the memcmp already used for the third path is the right bar. So the a-versus-b comparison becomes a memcmp over the same byte count, and the stale comment goes. In the other test file, sameSamples loses its tolerance parameter but keeps treating matching NaNs as equal. The output peak check becomes exact equality, like the input peak.